Today SDL's audio output keeps running, and keeps mixing, for as long as the sound manager exists, even when no sound is playing at all. That wastes CPU and keeps the audio device busy for nothing. The output should go idle once nothing plays and wake up again as soon as the next sound is told to play. That sound must not be lost or clipped: it has to start from its first sample, about as quickly as if the output had kept running. This should hold for repeated silences, too.

Right now the manager's sound thread runs a maintenance pass under the manager lock, checks whether any streams remain, and otherwise blocks on its condition variable until AddStream sets m_streamAdded. Nothing ever tells the device that the mix is silent, so SDL's callback keeps running. The device layer has to learn to go to sleep. I'm giving it SleepWhenSilent, which stops the output when no voice plays, and a Play on a buffer restarts the output before anything gets mixed. The remaining question is who calls it. The sound thread is the natural caller, because it already wakes whenever the stream set changes.

I'll call SleepWhenSilent after the pass, outside TSoundLock. Stopping SDL's device waits for its callback thread, and the main thread must never block behind that while it holds the manager lock. To do this I take a raw pointer to the device inside the lock. The device outlives the thread, so that pointer is fine. There is a startup problem: the device opens in a running state, but the thread may already be waiting with no streams and would never put it to sleep. So Init should poke the thread. That turns the wake flag into a general "wake wanted" flag, set by a small WakeThread helper that AddStream reuses. I also need to check that NotifyStreams still wakes the thread the way the test expects.

The test should run on the dummy driver with a real TSoundManager. It checks that the device falls asleep with nothing playing. Then, for two rounds, it checks that Play wakes it before mixing starts, that the play cursor actually advances, and that once the stream is dropped the device sleeps again. Running two rounds catches a wake that only works once. The race where Play arrives while the output is stopping belongs in the mixer's fake-device tests.